Each file operation behind the right-hand view reports failure in its own way. Renaming returns a bare errno, moving to the Trash returns a custom outcome with a kind and a reason, and permanent deletion returns a QString that is empty on success. The view has to know all three, and the platform layer depends on Qt strings just to report an error. Every fallible operation should report success, or a failure code plus a message, in one shared form. The view should then test for a vanished item by its code and show the messages as readable text.

Today CRightView::renameRow treats any nonzero int from renameInFolder as failure. OnDelete reads a TrashOutcome, calls gone() to decide whether the item leaves the list, which also covers an item that had already vanished, and shows outcome.reason via QString::fromStdString. offerPermanentDeletion takes the QString from deletePermanently and appends it directly. The platform side is moving to Result<void>, which carries an Error with a code and a message, so each of these call sites has to adapt. The deletion header also no longer pulls in QString.

For rename, only the success test changes, to !ok(). For trashing, the old Vanished kind becomes an error whose code is ENOENT, which the updated trash test pins down. So I treat ok() or code == ENOENT as gone and everything else as refused, and I need <cerrno> for the constant. I could keep a small wrapper that rebuilds the old outcome, but testing the code in the one place that needs it is plainer. The messages are std::string now. They come from the system's strerror text or from GIO, and both are in the locale's encoding. fromStdString assumes UTF-8, which matches what Qt 6 does for fromLocal8Bit anyway, but fromLocal8Bit states the intent. I'll put that conversion in one anonymous-namespace helper, messageText, and pass the size explicitly so an embedded NUL does not cut the text short.

The platform tests already check that a missing path gives ENOENT, that /proc/version gives a different code with a non-empty message that leaves out the path, and that rename codes are EEXIST, EINVAL and ENOENT. The view logic probably has no unit test. Whether other callers of these three functions exist still needs a look.